The drawing test for the 20 x 50 beam only spot-checks a handful of primitives: the total count, a few endpoints, a couple of colours, the first bar and the width of the last cross. A regression in any other line, in a bar after the first, or in the centroid crosses would go unnoticed. I want this test to pin down every primitive of the drawing for one fully specified beam. That means each diagram line, each section and stirrup line, each bar circle and each cross, with its coordinates and its colour.

Today the test runs the program with 16 mm bars in the first combo and checks that the drawing holds 10 diagram lines, 12 section and stirrup lines, one circle per bar summed over six layers, and 4 cross lines. After that it checks only samples. These are the zero-strain axis at about 3730 + 10·3670/13.5, two long-line endpoints (11450 and 7400), the colours of d[7] and d[9], the width and height of the section outline, the colour of d[14], and the first circle's radius and x. It ends with a finiteness sweep and the 16-twip width of the last cross. Everything else in the output can drift without a failure.

The fix is to say exactly which drawing the beam should produce. I set the 16 mm diameter and also put 5000 in Text17. That input probably fixes the loading so the reinforcement lands in a single layer. The test asserts NumBarrasPos[2] is zero and at least two bars exist, so the bar loop has a defined shape. With the default "Auto." frames, the origin is OX = 3730, OY = 3805, the scales are EX = 3670/13.5 and EY = 94.4, and long lines stop at 11450. From these I can write every diagram endpoint directly. The few values that depend on the solution, DCG1, EpsYd, EpsS1CG, EpsCCG, XCG and XEscoamento, I read back from the object and do not hard-code. That way the test checks the geometry the drawing builds from the results, not the numerical solver itself.

For the section, the origin is 7420, 3805 and the scale is 94.4. The outline is 1888 by 4720 twips. The grey stirrup is two nested rectangles, one at 5/15/45 cm and one at 6/14/44 cm. Each bar circle should have radius s·0.8 and the foreground colour. Its centre should sit at X0 + s·(6 + 0.8 + j·EspHorPos[1]) and Y0 + s·(h − 6.8). I add one more check that the last bar touches the stirrup on the right, at 14 − 0.8 cm. That catches a wrong horizontal spacing even if the first bar is right. The four red cross lines sit at the section's mid-width, one pair at the layer-1 centroid (6.8 cm from the bottom) and one pair at 8 cm from the top. Each line has half-length 8 twips.

Instead of dozens of loose EXPECTs, I describe each expected line as a small struct holding its endpoints and colour. One helper then compares type, the four coordinates within 0.01 and the colour, and tags every failure with the primitive index. Table-driven checks keep the expected picture readable in the same order the drawing emits it, and the index in the message tells me at once which primitive moved. Looser tolerances or relative-only checks, as in the old width and height differences, would miss a shifted origin, so I compare absolute positions. The finiteness sweep becomes redundant, because every primitive now has a concrete expected value.

The edge cases are the bar count and the layer assumption. I guard them with ASSERTs before indexing, so a change in the solution fails cleanly instead of reading out of range. The size assertion now counts only layer 1. It is valid because of the preceding assertion that layer 2 is empty. The cross indices are computed from the bar count, 22 + barras + n.

No production change should be needed. Still, the colour constants CorPrimeiroPlano, CorVerdeClaro, CorVermelhoClaro and CorCinza, and the result fields I read, need a look to confirm they are reachable from the test. The default frame origins and scales are also worth confirming against the "Auto." setup, since the test now depends on them exactly.